The float track controller repeats nearly all of its raw-key plumbing. This covers owning the raw key list, loading and saving it, the text-tree dump of key counts, the host save/load/resolve/collect/bind hooks, time-range computation, track building and querying. The integer controller repeats the same plumbing, and the shared channel-based controller already implements it. Fixes made in one copy keep drifting from the others. I want the float controller to reuse the common channel controller behaviour and keep only what is really float-specific: angle handling in degrees, the value kind, and its own parameter creation and reading. Save format and runtime behaviour should stay unchanged.

Today FloatVantController derives straight from VantController. It keeps its own m_raw_keys, exposes GetRawKeys/SetRawKeys, and overrides BuildTextTree, the five host hooks, Update, ComputeTimeRange, BuildTrack and Query. ChannelVantController already does all of this. It has Load/Save that write a presence byte and a count and then the raw keys, a BuildTextTree that now goes through VantController::BuildKeyCountTree, BindHostParameters through BindValueParameter, and ComputeTimeRange through SetTimeRangeFrom. Its Update checks the target width, tries EvaluateBezierAt for Bezier keys, falls back to ReadParameter, calls FinishValues, and then copies the result into the field. That is exactly the float controller's per-frame contract, so the duplication is structural and not accidental.

I'll re-base the class on ChannelVantController and drop the duplicated overrides and the raw-key member. I'll override only the template hooks: CreateParameter, SetStartValue (an angle field goes to degrees for the parameter), ReadParameter, and FinishValues (the parameter holds degrees for an angle, so the values are probably converted back to radians there). The destructor moves into the protected section next to these hooks. I'll keep Load/Save and the size overrides, since the float controller still has m_value_kind to stream and account for. I could instead have kept the float controller's own Update and only shared storage, but the integer controller now overrides Update and BuildTrack because its field is not a float. The float field is, so the base path fits it as it is. Callers of GetRawKeys/SetRawKeys on the float controller probably now reach them on the base class, and that still needs a check.

Edge cases: Load must still read the base record, then the raw keys, then the value kind, in the same order as before, so existing streams keep loading. A controller with no keys must still write the 0 byte. An angle controller must apply the degree conversion exactly once. Tests should round-trip a save/load with and without keys, check the text tree counts, and check that Update writes the correct radians for an angle track with both linear and Bezier keys.